When enabling peer access between two devices fails partway through setting up a split state, the QPU keeps the devices and their allocations. The next init_state with the same qubit count then reuses that half-built state. I need to reproduce this failure in the emulated devices, so that a test can confirm everything is handed back and the next set-up starts fresh.

The emulated devices can already refuse peer access completely through set_peer_access_supported. They cannot let enable_peer_access fail once on a pair that is otherwise supported, the way a device behaves when it has run out of peer mappings. That failure is the case that leaves DeviceQPU::alloc holding devices and memory. A permanent switch would not work here, because the test also has to show that a second init_state succeeds and actually enables access on both sides. So I'm adding a one-shot hook, fail_next_peer_access, that stores the runtime's error text in a string member. enable_peer_access checks the supported-pair case first. After that, if the string is set, it moves the text out, clears it, and throws before anything is added to peers.

On the DeviceQPU side, a failure in enable_peer_access has to call release_devices. init_state has to reset qubits, amplitudes and candidates so that the retry starts fresh. The test should cover four things: the error text comes through unchanged, no allocations or streams are still live, peer_access is empty, and a retry ends with two peer entries and a working gate across the split.